The number of wave tracks is kept in two places. One is a field on the transcription that wave startup copies in. The other is the program-wide wave track count that the mixer and recording code query. The list-window test sets only the field, so the two can disagree. Each reader should see one count, and tests should set it the same way production code does.

Today the list-window test makes track 0 a wave track by writing Transcription().waveTrackCount = 1. The event-edit view reads that field to choose between the wave insert dialog and the event types dialog. Wave startup also copies ProgramWaveTrackCount() into that field, so it mirrors a value that lives elsewhere. The startup tests already check WaveTrackCount() next to the old field. Since the whole project moves to reading WaveTrackCount(), the test has to set that count instead, through SetWaveTrackCount(1), and it needs the song/wave_track_count.h header.

The edge case is leakage. The count is probably program-wide state rather than part of the song, so CloseSong() may not clear it. TearDown should reset it to zero before closing the song, or later tests would see a stale wave track. The test should still pin down that Insert on track 0 opens the wave-file path. Other readers of the old field, such as dialogs, printing and the score note tool, need the same switch.